The simulated controller cannot yet produce frames whose last 'J' report never arrives, or frames carrying reports outside their lines or channels. Its panel also always has a water line. Image-capture tests and the simulator command line need these faults and layouts to exercise frame assembly under bad streams.

Today PanelDefects can drop one fixed report index per frame (lost_report) or the short test's end report, but it cannot drop the final report specifically. A dropped final report is the case that leaves a frame unended, and assembly has to cope with it. There is also no way to send reports that fall outside the frame, and SensorPanel assumes the water line is present. I am adding two booleans, unended_frames and outside_reports, both false by default, and water_line, true by default, so existing behaviour holds unless a test or flag asks otherwise. The command line exposes them as --endless-frame and --outside-report, alongside a stream report limit.

The frame producer probably still needs to honour these. When water_line is off, the driving lines follow the noise line at once in the raw, cooked, stray and saturation L2 frames. The line count stays extra_lines + tx_lines, with the last lines left empty. Tests should pin that layout. They should also check that outside reports, one past the last line and one past the last channel, are ignored rather than written out of bounds.